On the coupons page, the give button on each coupon row does not place its icon where the design wants it, and the icon can crowd the button's title. The icon should sit 8 pixels in from the button's right edge, with clear space between it and the title.

The coupon row test already checks the row's colours and the price texts, but nothing checks how the give button (`sendBtn`) lays out its title and icon. The icon's position probably comes from a default placement in the custom button or from the row's setup, and that code still needs a look. Whatever draws it, the result is an icon that is not anchored to the right edge and can run into the title. I mean to fix the placement at the source, wherever the row configures that button, so other buttons keep their own layout.

To pin this down, I take a screenshot of the row and crop it to the button's geometry. Then I count pixels whose red channel is above 120 in column bands. The test assumes a 78-pixel-wide button and a 14-pixel icon. Ink must appear in the band that ends 8 pixels from the right edge, which is the icon. Ink must also appear in the first 50 columns, which is the title. The 4 columns just left of the icon must hold no ink at all, which proves the gap.